The Linphone-based SIP engine cannot yet do the in-call sound and conference features that the engine interface is meant to offer. Calls cannot be merged into a local conference. Microphone and speaker cannot be muted, and the volume sliders have no effect. Live audio levels are not reported. There are no key tones, and WAV sounds cannot be played, looped or reported as finished. Per-call quality statistics and encryption status are also missing. The engine should support all of these so the application can provide conferencing, sound controls and call-quality display on this backend.

Today the Linphone engine handles calls, transfers, info messages and recording. It keeps its handles in LinphonePtr with a LinphoneUnref deleter that overloads operator() for each object type it owns. The engine interface is gaining pure virtuals: conferenceAdd, conferenceRemove, inConference, setMicrophoneMuted, setSpeakerMuted, setVolumes, audioLevels, playDigitTone, playSound, stopSound, callQuality and callSecure. LinphoneEngine has to override each of them. Since the header is already crowded, I will put the bodies in a separate linphone_engine_audio.cpp. The header only declares the overrides, the private helpers and the state they need.

The new state needs owned handles for a conference, its params, a player and its callbacks, and call stats. So the deleter needs unref overloads for LinphoneConference, LinphoneConferenceParams, LinphonePlayer, LinphonePlayerCbs and LinphoneCallStats. m_conference is created lazily on the first conferenceAdd, with video off and the local participant on. Speaker mute and volume can't be set once, because calls appear later. I'll keep m_speakerMuted, m_outputGain and m_inputGain, and have applyCallAudio push them onto a call. The setters loop over m_calls, and new calls probably need the same treatment once their media runs; that hookup still needs a look in the call-state code. The gains start at 1, matching the slider midpoint of 50.

For sound, one player plays one sound at a time. m_loopSound says whether to restart it at its end. The static soundEnded callback routes to onSoundEnded. I don't want to close or free the player inside its own end callback. So for a sound played once, onSoundEnded sets m_soundFinished, and the player is closed on the next iteration. The onSoundEnded engine callback then reports the end. A missing file should come back as NotFound.

There is one edge case in conferences: liblinphone 5.1 crashes when a member whose call came from the local account (no registrar) leaves or ends. conferenceAdd refuses such calls with InvalidOperation. It also requires the call to be running or paused, and returns CallNotFound or InvalidCallState otherwise. Tests should pin down a few behaviours. A local-account call is refused by conferenceAdd, is not inConference, and conferenceRemove on it gives InvalidCallState. audioLevels is false and zero with no media, and within 0 to 100 during a call. callQuality returns sane ranges (loss between 0 and 1) and nothing for an unknown call id. callSecure is false without SRTP. A sound played once fires onSoundEnded.